Wizard pages built from the real Designer forms misbehave. Radio groups report Designer's own negative button ids rather than the choice numbers. A shown amount can still be focused. A record's own CheckData corrections never reach the page. Bound pages should behave as the forms intend.

Today the header documents a QButtonGroup bound to a CIntField as storing the clicked button's id. uic gives buttons automatic negative ids, so the stored value is meaningless. I plan to renumber each button at bind time: the button named after the field key plus "_k" gets id k. Names that don't parse keep their id. A shown amount (a read-only CFloatField) is only made read-only now, yet it stays connected to editingFinished. I would rather disable the edit and leave it unconnected, so the page can never write to that field.

User edits also go through store alone, so a record whose CheckData clamps a value, like an amount held to a limit, leaves the old text on screen. I'm declaring storeEdit for edits the user makes. It stores the widget, runs CheckData, and shows again every bound field whose value changed. I'm keeping it apart from store so that PutDataToDoc doesn't trigger checks. A test should type an amount above the limit and see it clamped on screen. It should click the "_2" button and get 2 stored. It should also confirm that the shown amount is disabled.